Today every merged record is built by passing the template text and the separator again, even though they are the same for the whole run, and the context only holds the settings. The fields-per-line plan has to be looked up or rebuilt against a template it isn't tied to. Also, the pipeline has two parallel submit paths: one for borrowed lines and one for lines the caller hands over. Merging should be tied to one run over one template and separator, and there should be a single entry point for building a record from a line. The benchmark has to follow this.

Right now BM_BuildMergedRecord builds a MergeContext from the settings, the code page table and the native path rules. Inside the loop it calls BuildMergedRecord with the line, ',' and templateText on every iteration. The line is const, and BuildMergedRecord only reads it as a string_view. Because the template arrives fresh on each call, the context can't own a plan made for it. The pipeline also carries both Submit and SubmitTakingLine only to pick between copying a line and moving it.

I'm moving the template and the separator into a RunContext that is built once per run. BuildMergedRecord then takes a mutable std::string line, plus an optional LineAfterSplit that defaults to Keep. So the benchmark's line stops being const, the context gets constructed with templateText and ',', and the per-iteration call gets shorter. The fuzzer and one of the equivalence tests copy their line into a std::string for the same reason. Those tests should still match field-by-field substitution across several records sharing one template, including records with different field counts, so that a plan is both reused and newly made. With the default Keep, the benchmark's line should be left as it was after each call, since the same line is merged again on every iteration. That behaviour of the default still needs checking.